Starting a positioned sound with a position OpenAL rejects, such as NaN, correctly returns a bad-value error. The sample still does not unload cleanly afterwards, though, and OpenAL reports an error during unload. A failed play must leave nothing behind that blocks a later stop and unload.

In StartPlay I clear the AL error state, stop the source and attach the sample's buffer with alSourcei, then set gain, pitch, looping and the placement. Only after those settings does the voice record which sample it plays. If a later setting fails, as a NaN position does, the function bails out before voice->sample is set. The source keeps the buffer attached, but the voice does not claim the sample. When the sample is stopped and unloaded, the code that detaches buffers from voices playing that sample probably never looks at this source, so deleting the buffer fails with an AL error.

The fix is to record r.sample right after binding the buffer, because that is the moment the source really holds it. I could unbind the buffer on every failure path instead, but that spreads cleanup across the early returns. The test should play with a NaN position, expect SQUALL_ERROR_BAD_VALUE, then stop and unload and check for AL_NO_ERROR.